The main window can only start a crawl from scratch. If a crawl is stopped or the window is closed partway, nothing lets the user carry on the crawl recorded in the working folder, or retry only the URLs that failed. The window also shows no record of the URLs the crawl met, only the current URL and the counters. On a fast crawl, every current-URL event also redraws the text box, which can keep the window from responding. I want a Crawl menu with Resume and Retry failed, and a log of URL outcomes below the controls. The window must stay responsive while thousands of URLs a second go by.

At present OnButtonStartClick does the whole start itself. It checks that m_crawl_state is Idle, validates the inputs and saves the config. It then calls StartCrawl(MakeCrawlJob(topPageURL)), sets the state to Crawling, disables the inputs through EnableGUI(false), shows the status and starts m_progress_timer. That path always begins a fresh crawl. The job type, downloadThreadParam, now carries a Start value with Fresh, Continue and RetryFailed. So all three entry points can share this path if I move the body into a BeginCrawl(start) helper and set job.start before StartCrawl. Start, the Resume item and the Retry failed item then become one-line handlers, and the validation, config saving and state checks stay in one place rather than being copied.

The log panel, CrawlLogPanel, sits below the controls. A fresh crawl should empty it, and a resumed or retried crawl should add to it, since those carry on the same recorded crawl. I clear it only after StartCrawl succeeds. If the start is refused, the user keeps the old log, which is likely what they are looking at to decide what went wrong.

Outcomes reach the window through OnUrlOutcome, which the notifier calls on worker threads. I cannot touch the panel from there. I could post an event for each outcome, the way ID_DOWNLOAD_CURRENT_URL is posted today, but that is exactly the problem. OnDownloadCurrentURL currently calls txtCurrentURL->Clear() and then SetValue for every event, and at high rates that redraw work crowds the event loop. Instead OnUrlOutcome only puts the outcome into m_outcome_inbox, a thread-safe inbox. OnDownloadCurrentURL only records the text in m_current_url and sets m_current_url_changed. A second timer, m_view_timer at kViewRefreshMs of 100 ms, runs RefreshCrawlView. That pushes the current URL with ChangeValue only when it has changed, and hands the panel the whole batch from TakeAll. 100 ms is frequent enough that the view appears to track the crawl, and each tick brings a batch however fast URLs arrive. The 500 ms progress timer stays as it is.

There are edge cases around the ends. FinishCrawl has to stop m_view_timer along with the progress timer and then run RefreshCrawlView once more. Otherwise outcomes queued after the last tick would never show. By then every worker is gone, so that drain is complete. The destructor must stop m_view_timer as well. Init must set m_current_url_changed to false and give the timer its owner and ID_VIEW_TIMER, and the event table needs EVT_TIMER for it. Using ChangeValue rather than SetValue also avoids firing text events on each tick.

The Resume and Retry failed items must follow the same enabling as Start. EnableGUI enables them when idle and disables them while crawling, through GetMenuBar()->Enable. BeginCrawl still returns at once if the state is not Idle, so a menu accelerator cannot start a second crawl even if the menu state somehow lags. Elsewhere I need the new IDs, the Crawl menu between File and Setting, the panel added to the sizer with a large stretch factor, the header declarations, and the inbox type.

The tests should pin the menu bar to five menus, with Crawl second holding "&Resume" and "Retry &failed" under their IDs. They should check that both items are disabled by EnableGUI(false) and enabled again by EnableGUI(true). It would also be worth checking that a fresh Start clears the log, that Resume leaves it alone, and that outcomes posted just before the crawl ends still appear after FinishCrawl.